The animation runner's frame timer is built with raw Objective-C message sends. It creates the NSTimer, looks up the current run loop and registers the timer in three mode strings by hand, and it invalidates the timer the same way. Other parts of the macOS layer are moving to typed wrappers for run loops, timers, the display server and notifications. This code should move too, so that timer and run-loop handling is written once and the animation ticks in the same modes as everything else.

Today ensureTicking does several things itself. It allocates and inits the ticker with two sends. It calls timerWithTimeInterval:target:selector:userInfo:repeats: on NSTimer. It fetches currentRunLoop and calls addTimer:forMode: once for each of NSDefaultRunLoopMode, NSModalPanelRunLoopMode and NSEventTrackingRunLoopMode. stopTicking sends invalidate directly. The descriptor watch keeps its own copy of that same three-mode list, which is now going away in favour of ns::commonLoopModes(). A private mode list here would drift from it. I'll use objc::allocInit for the ticker and ns::Timer::make with the interval, target, tick: selector and a repeating flag. Then I'll pass the timer to ns::RunLoop::current().addTimer, which should cover the common modes, and wrap timer_ in ns::Timer to invalidate it.

One thing to get right is ownership. The timer from the factory is autoreleased, so timer_ must still retain it. The wrapper value itself is not owned. The early returns on timer_ stay as they are. I still need to check that addTimer with no mode argument really registers in all three modes, including the modal and event-tracking ones, so animations keep running during drags and modal panels. This file now needs the RunLoop header. A test should check that the runner keeps ticking while the run loop is in the event-tracking or modal mode. It should also check that stopTicking halts further tick: calls and that ensureTicking can start the timer again afterwards.